The game cannot start in a browser page. At start-up it loads all its media in one blocking call and pauses after each picture of the loading bar. A page runs the program once per animation frame and allows no waiting inside a call, so the tab freezes, and the loading bar never appears. The page also downloads its sound effects as Ogg Vorbis files and not as WAV. What is wanted: on the web, the media loads one piece per frame with the bar visible, and the sounds come from the compressed files. The desktop build should behave as it does today.

Today InitGame draws the loading screen and then calls LoadMedia. LoadMedia builds a local TfwResourceLoader, queues every item of kMediaList through AddMedia, hands the resources to UseMedia, and runs LoadAll. LoadAll calls LoadProgress after each item. LoadProgress draws the bar, flips, drops an event and then waits kLoadingFrameMs with fwDelay. Once LoadAll returns, InitGame carries on with RequirePictures and the splash alpha. On a page that is one long call full of sleeps. Nothing reaches the screen until it ends, and a page may not block at all.

My plan is to split loading into three parts. QueueMedia keeps the loader in a member, MediaLoader, and does the queuing and UseMedia. StartStep, the application's start-up step hook, loads one item through LoadNext and reports the progress. While items remain it returns kLoadingFrameMs as the time the bar picture should stand. When the queue is done it resets the loader, calls UseLoadedMedia (the rest of the old InitGame) and returns nullopt. The new frame loop calls StartStep once per animation frame, or asks its stepped clock for the pause. On the desktop, InitGame runs StartStep in a loop itself and waits fwDelay(*shown) after each step. That keeps the old order and the old pause per picture. I could have kept LoadAll and only made LoadProgress skip the wait on the web, but the page would still block for the whole load. Giving control back after each item is the only approach that works with the loop. Because the pause now lives with the caller, LoadProgress loses its fwDelay, and kLoadingFrameMs moves to the header so both places can use it.

For sounds, SoundFile swaps a trailing ".wav" for ".ogg" on the web only. A name shorter than the extension, or one with another ending, passes through unchanged. On the desktop the name is never changed. The data-web tree is laid over data and has to provide the .ogg files under the same base names.

Edge cases: StartStep with no loader returns nullopt at once, so later calls after loading are harmless. An empty media list goes straight to UseLoadedMedia. RequirePictures can still throw from inside StartStep, and the frame loop needs a look to see how it handles that. Tests should check the mapping from .wav to .ogg and that other names are left alone. They should also check that StartStep reports the pause once for each remaining item and then readies the game only once, and that on the desktop the bar timing stays as it was.